Every outbox enqueue currently runs its writer step inside a savepoint, even though that step makes only one change, the insert, and does it as its last statement. The savepoint is pure overhead on a hot path. The wanted outcome is that enqueue skips it while keeping the count and insert in one transaction.

Right now vdk_outbox_enqueue hands enqueue_step to with_writer_connection. The step runs a count on the writer's connection, decides accept or warn, and then calls insert_outbox_row, returning Accepted. The writer probably wraps each step in a savepoint so that a failing step can be undone without losing the other steps batched into the same transaction. For this step nothing needs undoing. The count changes nothing. The insert is the only write and the last statement, and if it fails SQLite undoes the failed statement by itself. So I am passing StepChanges::One to tell the writer the step makes at most one change. I am also extending the comment to say why no savepoint is needed.

A writer that skips the savepoint still has to know whether the step changed anything. That is why Connection gains total_changes(), a wrapper over sqlite3_total_changes. A failed, undone statement counts none, so comparing the value before and after the step probably lets the writer tell a change from no change. I still need to check the writer side for how StepChanges is handled, and to look for other callers that could declare One.

Tests should pin down three things. A failing insert leaves no row and does not poison other steps in the same batch. A successful enqueue still returns the count, the warn flag and the id. The count and the insert stay atomic.